When two notes a fourth apart sound together with similar timbres, the period chooser locks onto their common fundamental, two octaves below the upper note. It also reports that low pitch as actually heard, though nothing sounds there. For example, B4 with F#4 yields B2 as an observed pitch. The chooser should still report such a common period only as unexplained, as it already does for the existing A4-over-F4 case, so that no false bass note is produced.

Today `choose` marks the chosen period as explained unless the harmonic shares are valid for that frequency, `count` exceeds 3, and `lowest()` falls below `kLowestShare`. `lowest()` sums the energy at harmonics 1 to 3. That catches a common period whose notes sit at higher multiples, but not a fourth. B4 and F#4 above B2 are its 4th and 3rd harmonics, so F#4's own energy lands on harmonic 3 and keeps the low share high. I could widen `lowest()` or raise `kLowestShare`, but that would probably start rejecting real notes with weak fundamentals. The real question is whether two shorter periods account for nearly everything.

So I'm adding `pairless()` to `HarmonicShares`. For each pair (3,4), (3,5) and (4,5), it sums the energy now at harmonics divisible by neither member, divides by `nowTotal`, and takes the least share. A pair is skipped when its larger member exceeds `count`, so with four harmonics only (3,4) is tried. Energy at harmonics 1 and 2 always counts as unexplained, so a genuine low note is unaffected. A period is explained only if both `lowest()` and `pairless()` reach `kLowestShare`. The `count <= 3` and invalid-share paths stay as they were. The test should use B4 plus F#4 with equal harmonic weights, expect `midiHz(47)` chosen, and expect no observed note. The existing cases, such as the shimmering closed vowel, still need to pass.